Saving the window's options as a profile is awkward today. The name dialog is prefilled with whatever profile is chosen, even when that is a built-in, so the offered name is one that is always refused. When a name is refused, the dialog closes and a separate message box explains why. The user then has to open the dialog again and retype. A successful save gives no feedback at all.

Wanted: the dialog offers only the user's own profile in use and otherwise starts empty. A refused name keeps the dialog open, with the reason shown in it and the typed name still there. A successful save is briefly confirmed in the status bar and announced for screen readers.

Right now `ProfilesMenu::SaveOptions` calls `QInputDialog::getText` once, prefilled with `chosen_`, which may name a built-in such as "strong". It then checks the name with `ProfileNameProblem` and, on a problem, returns through `Say`, which shows a message box titled "Profiles". After that the user's text is gone. On success it writes the file, updates `chosen_`, calls `Load()` and stays silent. So the default can be a name that is sure to be refused, and every refusal costs a full restart of the dialog.

I will prefill only when `own_` exists and `own_->Find(chosen_)` succeeds, otherwise start with an empty string. The single call becomes a loop. Each round reopens `getText` with the last text typed and appends the refusal reason to the label on its own line, until the name passes or the user cancels. Cancel still returns without saving. I also considered subclassing `QInputDialog` and validating before it accepts. The loop is much smaller and reuses the existing problem strings, and reopening with the text kept looks the same to the user. The "Replace the profile…?" confirmation and the `SaveProfile` failure path stay as they are.

For feedback, the menu should not know about the status bar, so `ProfilesMenu` gets a `Saved(name)` signal emitted after `Load()`. `MainWindow` connects to it and shows "Profile <name> saved." through `strengthBar->showMessage` with a timeout, and also sends the same text to `liveStatus->Announce` so screen readers hear it. That requires including the live status and strength bar headers there. Because the strength bar can now carry a temporary message, tests that read the `strengthLine` label directly could catch the wrong text. They should probably read a settled strength through a shared helper instead. The one test that checks the counting text reads `line()` directly against `StrengthBar::kCounting`.

The profiles window test should pin several things down. With no own profile in use, the dialog opens empty. Saving "mine" shows no message box, sets the bar's current message to "Profile mine saved." and writes the expected file. For "strong" and "my bank", a nested modal handler sees the dialog reappear with the quoted name in its label and the name still in the field. No box is shown after cancelling, and the file is unchanged.